Every network-namespace LAN built by the test helper uses the same fixed 10.77.0.x addresses. Two LANs that exist at once, for example in separate tests, cannot be given distinct address ranges. The caller should be able to choose the third octet of the LAN's addresses. Values outside 0 to 255 should be rejected with a clear message, just as a bad host count already is.

Today `NetnsLan::make(hosts)` checks that the host count is between 1 and 200, verifies that `ip` exists, and builds namespaces under a per-process, per-call name. `NetnsLan::ip(host)` then always returns "10.77.0." followed by host+1. The namespace names are already unique per call, but the addressing is not, so every LAN claims the same /24. I will add a `subnet` parameter to `make`. It is rejected early when it is below 0 or above 255, and the error string follows the existing "a LAN of 1 to 200 hosts" style. The value goes into a member `subnet_` that `ip()` uses as the third octet.

I considered deriving the octet from the static counter instead. The caller would then lose control, and the value would wrap in an unpredictable way, so an explicit argument is better. The header has to declare the new parameter and member. It probably also needs a default of 0 so existing callers keep their old addresses, but I still need to check those callers. If the address setup inside `make` builds prefixes or routes from "10.77.0" literals rather than from `ip()`, it has to change as well. A test should pin down that `ip(0)` on subnet 5 yields 10.77.5.1, that the boundary values 0 and 255 are accepted, and that -1 and 256 are refused.